GetKeyState reports whichever modifier keys (Shift, Control, Alt) are held at the moment it is called. It should report the keys that were held when the message being handled was generated. Input is posted to a queue and handled later, so a shift-click or Ctrl+key can be seen as unmodified, or a plain click as modified, if the user changes keys in between. Controls such as list boxes and the new edit control need the modifier state that matches the event they are processing, as on Windows.

Right now GetKeyState asks the host for its live KeyState, so the answer reflects the keyboard at call time. Mouse, key and text events from the host sink go through PostMessageA into the queue and are dispatched later, and by then the live state may have moved on. The fix is to capture the modifiers when the sink receives the event, carry them on the MSG, and have GetKeyState read the modifiers of the input message that was retrieved most recently.

In the queue file I am adding a PostInput entry point in namespace win that is like PostMessageA but takes an explicit modifiers value. The sink calls it with the host's KeyState at receipt time. A global g_modifiers holds the current value, and CurrentModifiers exposes it. When PeekMessageA removes a message that is input (keyboard messages from WM_KEYDOWN up to 0x0109, or mouse messages from WM_MOUSEMOVE up to WM_MOUSEWHEEL), it updates g_modifiers from that message. Peeking without PM_REMOVE must not change the value. Otherwise a lookahead would shift what GetKeyState reports for the message still being handled. Ordinary PostMessageA stamps the current g_modifiers onto the message, so a synthetic input message posted by app code keeps the state already in effect instead of clearing it. Non-input messages never touch the state.

What still needs a look is whether anything dispatches input without going through PeekMessageA with PM_REMOVE, for example a path that uses InsertFront. Such a path would skip the update. A test should post a shift-click with modifiers set and then clear the host's live state before dispatch. GetKeyState(VK_SHIFT) in the handler must still report down. A following unmodified key message must then report up, and a non-removing peek must leave the value unchanged.